The end-to-end test that checks a second rip replaces existing files whole only runs the same single-disk image twice. It never covers an image holding the same disk twice, and it never checks that the ripper stays silent on stderr. Either case could regress, with a file being appended to or warnings appearing, and go unnoticed. The test should cover both.

Right now SecondRunReplacesEveryFileWhole seeds the directory with 9000-byte files of 0x55 for the largest disk. It then runs the same single-disk image twice, checking only the exit status and stdout against ExpectedOutput(disk), and finally asserts that exactly the disk's files exist. The test never looks at result.err. It also never feeds the ripper an image in which the same disk appears twice, which is the case where a file written earlier in the same run must also be overwritten, not just one left from a previous run.

I want to keep one test and make it table-driven. I'll build the DiskSpec once, along with a single-disk image and the expected output. The runs are single, single, and a two-disk image of the same spec, whose expected stdout is that output twice. Every run must exit 0, match its expected stdout, and leave stderr empty. The final ExpectExactlyFiles check pins the outcome: same names, whole contents, no leftovers. A separate test would repeat the seeding setup, so I'm not adding one. The comment above the test should say it covers all three cases.